Facts about the TRAM image layout live in too many places. Each part of the code has its own copy: the header size, the bank size, the channel slot offsets, the wave table width, the sample entry sizes and the command bytes. The decoder, the dump tool and the image writer each carry their own literals or private constants. Nothing forces those copies to agree, so changing one silently breaks the others. I want every part of the codebase that reads or writes TRAM images to take these values from a single definition of the image format. Behaviour should not change.

The decoder's image header describes the layout partly by hand. It holds a public kImageHeaderBytes of 576 inside TrmImage and its own kChannelSlotOffsets table. TrmHeader's arrays carry literal sizes: 9 slots, a 64-byte title field, 3 constant bytes and a 14-byte player name. bytesOf and wave add 576 by hand, and wave multiplies by a literal 32. The stream walker borrows TrmImage::kImageHeaderBytes and hard-codes 16384. The writer's header keeps its own kHeaderBytes and kBankBytes plus the header offsets. The dump tool recomputes sample-table positions with 32, 9 and 27. These are the same facts in several copies.

I am pulling all of them into one shared format header and including it here. Inside TrmImage I use kHeaderBytes and kWaveTableBytes, and I drop kImageHeaderBytes along with this file's copy of kChannelSlotOffsets. I size TrmHeader's arrays from the shared constants, taking .size() where the constant is an array such as kChannelSlotOffsets, kHeaderConstants and kPlayerName. That way an array cannot drift from the table it mirrors. Keeping the constants on TrmImage and having the writer include the decoder would tie the writer to reading code. A neutral format header avoids that.

Every former user of TrmImage::kImageHeaderBytes has to switch over, starting with the stream walker. The opcode literals in that walker should become named constants too. The values must stay identical, so the key checks are that wave(w) still returns 32 bytes at offset 576 + 32w and that slots still has nine entries. A decode-and-dump of a known image should produce the same output as before.